The code that gets a single message from an AMQP queue keeps the broker's answer in two unrelated forms. Gets made on demand use loose local variables. The message taken ahead of time keeps its own copy of the same fields. Sending a get is also written out twice. As a result, every place that asks whether a message is held ahead spells out the same two-flag test by hand. This makes the prefetch logic easy to get subtly wrong. I want one consistent representation of a get's answer and one way to send a get. Observable behaviour must stay exactly as it is today.

Today `readGetAnswer` returns its result through five out-parameters: `got`, `tag`, `redelivered`, `left`, and the `CMessage` to fill. `fetch` declares these as locals. `settleAhead` instead passes references into the `Ahead` struct, which repeats the same fields next to `queue` and `asked`. Whether a message is "ahead" is spelled `m_ahead.asked || m_ahead.got` in `sound`, `backout`, `fetch` and `holds`. `dropAhead` spells it as `!asked && !got`. The basic.get is built and sent with `amqp_send_method` both in `askAhead` and in the direct-get branch of `fetch`. When the ahead message is claimed, `fetch` copies four fields and moves the message out one by one.

The root issue is that nothing names "the broker's answer to a get" as one value. So I will add a `GetAnswer` struct holding `got`, `tag`, `redelivered`, `left` and `message`. `readGetAnswer` will fill one of these, and `Ahead` will hold one in place of its loose fields. `Ahead` also gets an `outstanding()` helper returning `asked || answer.got`, and every hand-written version of that test becomes a call to it. Sending is factored into `sendGet`, which returns the raw AMQP status. That way `askAhead` can keep silently ignoring a failed send, while `fetch` still routes the status through `failStatus`.

I considered leaving the out-parameters in place and only adding the helper. But then `Ahead` and `fetch` would still each own a copy of the field list, and claiming the ahead message would still be a field-by-field copy. With a single struct, claiming becomes one move of `m_ahead.answer` into the local answer, followed by resetting `m_ahead`. `settleAhead` will read into a local `GetAnswer` and move it into `m_ahead.answer` only on success. On failure it still resets `m_ahead` to a default `Ahead`, as now.

A few edge cases need care. In the direct-get path, `readGetAnswer` currently writes straight into `out`. Afterwards it will read into `answer.message`, and `fetch` moves that into `out` only when `got` is true. When the answer is "empty", `out` is left untouched, same as before. On a read failure, `out` is probably no longer partly filled either. The ahead-claim path previously only moved into `out` when `got`. Now the whole answer moves regardless, and `out` is set later under the same `got` check. The consumer path after a failed get keeps reading content directly into `out`, so there I only route the tag and the `got` flag through `answer` and keep `redelivered` as a local. `left` becomes a local copied from the answer so the ready-count and `askAhead` conditions read the same as now.

The header needs to declare `GetAnswer` before `readGetAnswer` and `Ahead` use it. It also needs the `sendGet` declaration, and `holds()` must switch to `outstanding()`. In `dropAhead`, the hand-back must read `m_ahead.answer.got` and `m_ahead.answer.tag` after `settleAhead`, before the reset.

Tests should cover the following. A message taken ahead is delivered by the next get on its queue with the right tag, redelivered flag and content. The ready count it leaves behind is unchanged. A browse, or a get on another queue, hands the ahead message back. `backout` still reports a return when something was ahead. `holds()` stays true and `sound()` stays false while a get is asked but unread. An empty answer to the ahead get leaves nothing held and falls through to a fresh get or a consumer.